The test that decodes streams from another LZH encoder keeps a running total of extended-header sizes. That total is never checked, and a cast to void exists only to silence the unused-variable warning. The test should walk the headers without this dead bookkeeping, so that readers don't assume an assertion is missing.

In DecodesAnotherEncodersStreams, each member's header is skipped by starting at headerEnd. The loop then follows the chain of extended-header sizes, advancing next by each size and reading the following size from the two bytes just before the new position. It stops when that size is zero, and pos moves past the raw data. Alongside this, extendedTotal adds up every size. The variable is never read; the later "(void)extendedTotal;" exists only to keep the compiler quiet.

I could add an assertion against extendedTotal instead, but the test has no expected value to compare it with. Positions are already pinned down by reaching the raw data through next, and by the size and CRC checks on the decoded output. So I am deleting the variable, its increment and the void cast. The loop's behaviour stays the same, and the test should still pass with identical assertions.